Two editor test files each define their own identical helper that builds a report type holding two reports with given no-report-yet and ongoing flags. The copies can drift apart. The tests should share one definition so that fixtures stay consistent and future tests can reuse it.

Right now this main-window info test file has a file-local `report_type(bool no_report_yet, bool ongoing)` in its anonymous namespace. It creates a type with `vel_report_type_new(VelLangstr{})`, sets both flags, and appends two `vel_report_new()` reports. The working-report test file has a word-for-word copy of it. Nothing is broken yet, but a change to one copy, such as the report count, would quietly make the two suites test different fixtures.

The shared test-support header already holds helpers in `vel_test`, like `plain_text`, so I'm moving the helper there as an `inline` function. That avoids duplicate-definition link errors when more than one test translation unit includes it. Each file then includes `tests/editor/report_test_support.h` and adds `using vel_test::report_type;` inside its anonymous namespace, so every existing call site compiles unchanged. The behaviour must stay identical, two reports and the same flags, so the existing cases still pass as they are. I still need to check that the header's includes cover `VelReportType`, `vel_report_type_new` and `std::unique_ptr`.